When a report fails to load, the screen shows the red error message, but it keeps the previous load's totals and header count next to an empty list. That misleads the user. A failed load should clear the rows and totals and show an empty state that says the load failed, and this should last until a load succeeds. A new load should also start scrolled to the top.

Right now showLoadError only posts the red message bar through PageStack::showMessage. The summary still shows the totals from the last good load, and the header's count stays as it was. The empty state picks between the filtered "no results" text and the screen's own empty text, so nothing in it marks the failure. I'll add a _failed flag to ReportScreen and a static kLoadFailedText, which tests can compare against. On a failure, showLoadError sets the flag, resets the model to zero rows, hides the summary, sets the header count to 0 and refreshes. refreshContent then shows an error icon in the error colour with the failure text. A successful showRows clears the flag and shows the summary again.

I prefer a flag read by refreshContent over overwriting the empty-state labels directly in showLoadError. If I wrote the labels directly, any later refresh would replace them with the filter or default text.

showRows should also set the scroll bar back to 0. The view keeps its old offset while the spinner covers it, so without this a new load can open partway down. Both screens that have a summary and those that do not need handling.

Tests should check the failure text, that the summary is hidden and that the header reads zero. They should also check that after a filter change or a refresh the list is back at its first 20 rows and scrolled to the top.